The reliability tests repeat the same boilerplate in several places: each builds its own progress and part-list objects to run a Cut the way the window does, and each builds scenarios with the no-copy_file_range base fault by hand. The failure-to-outcome helper also lives only in the reliability suite. Any change to how the window runs a Cut, or to the fallback fault, has to be repeated everywhere. I want one shared way to run such a Cut and to name a scenario, so the tests stay consistent and shorter.

Today this file defines `outcomeOf`, which runs an operation and turns a `fileio::Failure` into an `Outcome`. The `Outcome` struct is declared in the reliability header. Unit tests outside the reliability suite catch `Failure` themselves. Meanwhile several reliability files create an `ops::NullProgress` and a `recons::PartListFiles` and call `ops::Cut` inside `outcomeOf`. The cut scenarios push `{SysCall::CopyRange, 1, EXDEV, true}` into `base` inline. I'll move `Outcome` and `outcomeOf` into a shared test-support header so plain unit tests can use them. Here I'll drop the local definition and add a `cutAsTheWindowDoes(request)` that wraps the progress, list and Cut. I'll also add `namedScenario(name, faulted, base)`, which sets the name and pushes `base` only when `faulted` is true.

In the header I'll give `base` a default, a named `kNoCopyRange` constant holding the same values, so callers only pass the flag. The includes change too: `fileio/ioerror.h` is renamed to `io_error.h`, and this file now needs `ops/progress.h` and `recons/part_list_files.h`. The existing fault walks have to give the same outcomes as before. A scenario built with `faulted` false must carry no base fault. One built with `faulted` true must carry exactly the EXDEV fallback fault.